When a node is added or duplicated in a custom panel, the tree selects the node showing the new element. It finds that node by the element's position only. A panel can show several configuration files, so an element at the same position in another file can be selected instead. The new element's own node should be selected.

FindNodeByElementPosition walks the tree and returns the first node whose TcpsNode has a NodeConfigFileNode at the given ElementPosition, the chain of child indexes from the document root. Two files can easily have elements at identical positions, for example the first child of the first child. The search then returns whichever node comes first in the tree, which may belong to another file. AddOrDuplicateXmlNodeClick relies on this lookup after re-reading, so the wrong node gets selected.

I am keeping the position key, because the reread document recreates every element. I am adding the document as a second key: the header gains a forward declaration of TOrvaneXmlDoc and the function takes the document. Each node then also has to satisfy NodeConfigFileDoc == ADoc, and a null document finds nothing. The caller passes result.AddedNodeDoc, which the add operation probably needs to fill in. A test should build a panel over two files with colliding positions and check that adding in the second file selects its node.